Decoders across the codebase report failure by returning a bare error string from a function whose return type is a value-or-error type. When the success type is itself a string, the caller cannot tell which alternative it got. We want every failing decode, including the relay metadata and download request decoders, to mark its error explicitly, so the error path is unambiguous and reads the same everywhere.

Right now decodeMetadata and decodeRequest return a plain QStringLiteral on each failure: when parseObject yields nothing, and when the Reader has collected an error. That includes the check for a negative "size" and the "Invalid upload metadata: %1" and "Invalid download request: %1" messages. This only compiles because the QString silently converts into the error side of Decoded<T>. That conversion cannot work once the shared result type stops converting implicitly, and it is already ambiguous for a string-valued success type, as in saveOriginal. The other decoders are moving to Result<T> and Unexpected{...}, so these error returns should wrap their message in Unexpected{...} as well. The success returns of m and d stay as they are.

I am keeping the messages word for word, since callers or tests may match on them. Decoded is probably an alias over the shared result type. I still need to check that it accepts Unexpected<QString> and that no caller of these two functions still uses std::holds_alternative or std::get. Tests should check that non-object input, a missing field and a negative size each come back as an error carrying the exact message text, and that valid input gives back the decoded value.